The direct solve reports a single scaled residual and a single relative residual, both taken straight from the multifrontal factorisation. On stiff or badly conditioned models that residual can be noticeably larger than the factor could give. We have no way to see how much one cheap correction step would recover, or what that step costs. I want the solver to apply one step of iterative refinement after the direct solve. The report should show the residuals both before and after that step, along with the time the step took. The returned solution and residuals should then reflect the refined result.

Today solve_system factors, calls mf.solve on s.u, and then forms K·u once through stored_product. It builds |K|∞ from the row sums of the stored upper-triangle entries. Each entry is added to its own row, and every off-diagonal entry is also added to the row named by its column, so the symmetric half is counted. It then fills s.scaled and s.relative from that single residual. There is no refinement, so what the user sees is the raw quality of the factorisation. Rounding in the factor, especially with small pivot ratios, goes straight into the answer.

One refinement step fixes most of that cheaply. We form r = b − K·u with the same stored product, solve K·d = r with the factor we already have, and add d to u. It reuses the factor and costs roughly one more forward and backward solve plus one matrix-vector product. A free refine(k, mf, b, u) beside Multifrontal::solve keeps the algorithm out of the reporting code and lets the benchmark driver call it too. I won't use a loop to convergence here. The request is to see the effect of one step, and a tolerance-driven loop would need stopping rules we don't have yet.

The residual computation now has to run twice, once on the direct solution and once on the refined one. Rather than copy the loop, I'll pull it into a lambda that recomputes ku from s.u each time and writes scaled and relative out by reference. The row sums and kinf don't depend on u. I'll compute those once before the lambda, with kinf as the maximum element of rowsum. binf, b2 and uinf stay inside the lambda. For b the results are identical on both calls. uinf must come from the current u, because the scaled residual's denominator uses |u|∞ of the solution being judged. The relative residual keeps its existing guard: when b2 is zero it falls back to the bare 2-norm of r rather than dividing. The refine call gets its own QorVardTimer so its cost is reported separately from t_solve.

s.scaled and s.relative become the post-refinement values, so callers of solve_system get the refined figures. That is the intended behaviour change. The direct values go only into the printed report. That report gets a line for the direct scaled residual, a continuation line for the refined one with the refine time, and a relative-residual line showing both. The benchmark's row function gains an optional refined column, printed as "-" when the value is not supplied. Its fesolve row computes the direct residual, refines, and passes both. Other consumers of Solved should probably be checked to see whether they assume the unrefined numbers.

A test should check that after refine the scaled residual is no larger than before on a well-posed beam system. It should also solve a case whose direct residual is already near machine precision and check the refined one stays at that level rather than growing. On a zero right-hand side, nothing should be divided by zero, and u should stay zero after refinement.